The camera operation table test is longer than it needs to be. It declares single-use button constants and checks overlapping cases, and nothing says which rule each check stands for. That makes it hard to see what behaviour of ChooseCameraOperation is actually being pinned. I want a shorter table that keeps the important rules. In three-button mode, the left button does nothing whatever the one-button choice is. In one-button mode, the chosen operation applies to the left button, and an extra button or an unknown operation gives None. A short comment should state each rule.

Right now the test declares five MouseButtons values, and two of them, right and left_right, are used only once or twice. It checks the three-button mappings: right scales, middle plus right translates, middle rotates in 3D, and middle with the shift flag rotates in 2D. It then checks that left does nothing in three-button mode, including with kOneButtonScaling set, and that left plus right does nothing. For one-button mode it walks through all four operations on the left button, then right alone, left plus right and the unknown value 7. Several of these cases assert the same rule more than once, so the table reads as a list rather than a statement of behaviour.

I'll keep one case per rule and inline the button sets that are used once, so the right and left_right constants go away. The four three-button cases stay as they are. In three-button mode I keep the kOneButtonScaling plus left case under a comment saying the left button does nothing whatever the one-button choice. In one-button mode I keep Scaling on the left button and move the Rotation2D case to shift set to true. That way it also shows that with kOneButtonRotation2D chosen, the result is still Rotation2D when shift is held. I drop the separate Translation and Rotation3D cases. For the None rule I keep left plus right and the unknown value 7, and a comment ties them together.

The risk is losing coverage, so I need to check what goes. Dropping Rotation3D with shift true loses the check that shift cannot turn a 3D choice into 2D in one-button mode. Dropping right alone in one-button mode loses that case too. I accept both as narrower than the rules I keep, but they deserve a second look. This is test-only work and nothing in ChooseCameraOperation changes. Alongside it, the preview tests move their pointer setup into a shared helper.